The entry store's in-memory entries are loaded once and then go stale. Meanwhile another program can add, change or delete entries in the settings store. A long job such as a contacts import then runs its duplicate test against that old picture. An entry created under a caller-chosen key can also overwrite one another program has just stored under that key. The store should be able to bring memory up to date without invalidating entries callers already hold. It should also tell an unreadable store apart from an empty one.

Right now LoadAll returns nothing, so a store that cannot be read looks the same as one with no entries. The only way to refresh is to call it again. That clears Entries and destroys every ReminderEntry that the UI or an index may still point to. Unsaved, which makes an entry's first save avoid keys another program has taken, only gets entries whose key was allocated here, because Append inserts only when the key is empty. An entry created with an explicit key is treated as already stored. LoadEntry also never takes its entry out of Unsaved.

I want LoadAll to return a bool. NotFound counts as an empty store and gives true; any other non-Ok status gives false. CatchUp reads the store into a separate EntryStore, so a failed read returns nullopt and leaves Entries untouched. Each saved entry whose key is still stored takes the stored values by assignment, so the object and any pointers to it stay valid. Keys that are new are appended. Saved entries that are no longer stored are returned instead of destroyed, so the caller decides what to do with them; the import's BirthdayIndex, for instance, builds without them. CatchUp does not sort, so callers probably need to re-sort afterwards.

Append now always puts the new entry in Unsaved. That means LoadAll has to erase the entries it reads, and LoadEntry has to erase its entry after reading the subkey. Entries never saved are left alone by CatchUp, even when a fresh stored entry shares their key; that fresh entry gets appended as well. Tests should cover these points:
- an entry keeps its identity while its values are updated;
- entries stored elsewhere are appended;
- deleted entries come back in the returned list;
- unsaved entries are untouched;
- an unreadable store gives nullopt;
- a missing application key loads as empty and true.